Outside x86-64 and s390x, ibm2ieee and the phase-search export never look at the CPU: every call picks its loop again with a fixed argument of 0, as if no CPU features were present. Targets without ifunc support probably cannot use the resolver path even on those two architectures. I want every build to choose the loop suited to the running CPU once, when the library loads. Where ifuncs are unavailable, the library should hold only a single written pointer, with no lock. A call that arrives before the choice is made must still give correct results.

Today the choice between ifunc and fallback depends on the architecture test `defined(__x86_64__) || defined(__s390x__)`. Everywhere else, ibm2ieee runs `ibmfloat::select_kernel_for(0)(ibm, len)` on every call, and the phase search does the same with `select_phase_search_for(0)`. That has two costs. Selection runs on each call. And because the argument is pinned to 0, it ignores whatever `seis_cpu::resolver_argument()` would report. The architecture test also treats "x86-64" as if it meant "has ifunc", which probably does not hold on every x86-64 platform. So I will key the branch on `SEIS_POINTER_DISPATCH`, which I expect cpu_features.h to define wherever ifuncs are missing. I still need to confirm that header sets it as intended.

For the pointer path I am relaxing the file's promise that the library has no mutable state to allow one pointer. I could make ibm2ieee call `select_kernel()` each time, but that only moves the per-call cost. I could cache the choice in a function-local static, but that adds a guard check on every call. Instead I use a `std::atomic<Kernel *>` that starts out pointing at a trampoline, `choose_and_convert`, and a constructor stores the real choice at load time. Calls then cost one relaxed load and an indirect call.

The edge case is a call that arrives before this library's constructor has run, for example from the constructor of another library that was loaded earlier. In that case the trampoline makes the choice, stores it and converts. Two threads might both take that path and store at the same time. Every value they could store is a function of this library and of the same CPU, so either result is correct. Relaxed ordering is enough, and the atomic keeps the race defined. The phase-search file needs the same structure with `choose_and_search` and `select_phase_search`. I also need to update the header comment that describes how the loop is picked.

Tests should build both dispatch modes and check that ibm2ieee gives identical results to the portable loop in each. They should also call the trampoline directly, before the constructor's store, and confirm that the result is correct and the pointer has been updated.